Starting an auxiliary-winding design (the capacitor start or resistance start search) accepts number boxes in the winding window that hold text that is not a number. The search then runs on bad input. It should refuse up front with an error, the same way the capacitor-run search does.

Today DesignAuxWindingCapStart makes sure the design forms exist and then goes straight into Step(s.C, …), reading w.Number(WindingField("C2")). DesignAuxWindingResistanceStart also ensures the forms and then starts the kFuChannel block and its limits. Neither one checks that the winding window's number boxes actually hold numbers. A box with stray text probably gets read as some number, maybe zero, and the search carries on with it instead of refusing. The capacitor-run entry now calls aux_design::PassWindingTexts, which wraps RefusedWindingText and shows the refusal under "错误". I'm going to use that same helper rather than writing a local check, so all three searches refuse the same way with the same message.

The call goes right after the forms are ensured, because the check reads the window through EnsureWindingInput. It has to come before the first read or sheet block, so nothing has been computed or started when the search is refused. A test should put non-numeric text in a winding box and check that both searches return an empty choice and show the refusal. It should also check that valid numeric input still goes through unchanged.